Several source files no longer match the project's formatter style. Signatures wrap at the wrong column, short one-line bodies are spread over several lines, and trailing comments are misaligned. These files should be brought back in line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the declaration of ChooseNext breaks its parameters before RandomPool& pool, though the line can hold more before the column limit. PlaySettingInRange is a single return statement written as a four-line block, while the formatter's short-function rule would collapse it onto one line. Nothing in the logic is wrong. The two spots simply differ from what the formatter produces, probably because they were written or edited by hand. The fix is to run the formatter and accept its output, not to hand-tune a wrap the tool would undo.

Though this is whitespace only, the ChooseNext declaration in the matching header gets the same rewrap, since it breaks before RandomPool& pool in the same way. The other files touched in the same pass get only layout changes as well. No test needs new assertions. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing.